When the player takes tiles, their scoring saves the player files at once, but that save holds the board in a half-finished state: the taken tiles are already off the board while the undo step that would bring them back is missing until some later save. If the game stops in between, a reload shows tiles gone with no step to undo them. The save made at a move should hold the board exactly as it stands after the move, tiles taken and their single undo step together. This should hold for plain pairs, pairs that take their layer, and exchanges that collect.

Today a left click reaches `BoardWidjet_t::MouseUpCode`. When no move is in flight, it calls `model.Click(x, y)` directly and falls back to `mJewels.HitTest` if nothing was taken. The click takes the tiles, and the scoring for the pair saves the player files right away. The existing saved-board test says this outright: the tiles are off the board at the pair's save, and "the step that holds it is written by the next save". So it only compares the tile bytes of that save, and full equality is checked only after an explicit `UsersManager::Instance().Save()`.

The cause is ordering. The save fires inside the click, probably before the model has finished the operation and recorded its undo step. Two fixes suggest themselves. I could stop scoring from saving, but the save at a move is exactly what protects the player against a sudden exit, so I want to keep it. I could also push the undo step before removing tiles in each kind of board, but that spreads the fix across every model and every move type. I prefer to run the click inside a `ModelOperation` scoped to the widget. The idea is that the model's work, including its step, is one operation and the save sees the state at its end. I still need to confirm that `ModelOperation` really defers or brackets the save that way for each model. I also need to check whether other callers of model-changing calls should get the same scope.

The in-flight case stays as it is: no click reaches the model, and the hit test on the jewels runs. The `taken` flag keeps the old fallback when the click takes nothing. Exchanges are the awkward case. On a swap layout the collection happens when the flyers land, not inside the click. So the save there comes from a later frame, and it must also carry exactly one step.

For tests, the old assertion changes from a prefix comparison to full equality. The board in the file right after `TakePair` should already equal a fresh save of the model. The new test has to go through the widget manager, moving to the tile and pressing and releasing button 1, because the scope lives in the widget's mouse handling. A direct call into the model would bypass it.

The new test covers a pair on `board16.txt` as type 0, a layer-taking pair as type 2, and an exchange on `swap24.txt` as type 1. It frames up to 500 times until history is non-empty. It then loads the file's bytes into a fresh `Layout_t` and checks several things. The tile count present must match the live model. There must be exactly one history step. The set of tiles named in the steps' moves must equal the set shown as not present, so no taken tile lacks a step and no step names a present tile. Finally, the bytes must equal a fresh save.

The fixture also has to initialise the one-collection board model alongside the board and swap-collection models. That way every kind of board exists when layouts of different types are played.